On Windows, leaving keyboard capture releases held keys but does not drop key events already queued for the game, while the SDL build drops them when the window loses focus. Both builds should forget every pending key on focus loss, so no stale key reaches the game.

Right now leaveKeyboardCapture restores the host lock keys, sets keyboardCaptured to false, and zeroes liveKeys and pauseHoldFrames. The hook hears nothing while another window has the focus, so this stops a key released meanwhile from reading as down. It never calls clearKeyEvents, though. The SDL front end's setFocus does the memset, clears the queue and resets the pause hold. The two paths have drifted apart, and on Windows a press or release probably still sitting in the queue can be applied after the focus is gone.

I don't want to patch in one more line and keep two copies. Instead I'll put the focus-loss logic in the common key queue code, next to clearKeyEvents, with a helper beside snapshotKeys that releases every key. The win32 capture functions and the SDL window events then call the same routine. Gaining the focus only sets the capture flag. In enterKeyboardCapture, the call has to stay after hostLockState is read and before the lock keys are toggled, and liveKeys is probably no longer needed in leaveKeyboardCapture, so the cstring include may be unused now and needs a look. A test should queue an event, drop the focus, and check that no key is down, the pause hold is zero, and nothing applies.